The demo seeding code writes accounts and binds the workstation with SQL that only SQLite accepts: the x'' blob literals for the empty salt and hash, and INSERT OR IGNORE. The server is gaining a PostgreSQL back end, so seeding the demo data needs to work on both databases with the same effect.

Right now seedAccounts inserts each demo user with x'' literals for password_salt and password_hash. setUserPassword then overwrites them. bindThisWorkstation uses INSERT OR IGNORE ... SELECT to tie this machine's computer_id to the demo user. PostgreSQL rejects both forms. Elsewhere the server moves to portable spellings: ON CONFLICT DO NOTHING in migrations, settleRequest and the test server, and RETURNING id in placeOrder. I'll follow that here. I'll bind the empty salt and hash as QByteArray("") parameters, so the driver sends a real blob or bytea, rather than writing a literal per back end. I'll rewrite the workstation insert as INSERT ... SELECT ... ON CONFLICT DO NOTHING. SQLite accepts that form too, but it has a known parsing ambiguity with ON CONFLICT after a SELECT with no WHERE. This query has a WHERE clause, so it should parse.

A bare ON CONFLICT without a target covers any unique violation. That matches the old OR IGNORE for this case. A test should seed the demo data twice against each back end. It should check that the users log in and that the workstation row exists once and points at demo::kUser.